A walk that opens and enumerates every key of a large hive file keeps in memory every key and value it has read. It also keeps the file pages it touched. So memory grows with the size of the hive, not with the depth of the walk. Once a key has been closed and nothing else refers to it, what was read below it should be released and read again from the file on the next visit, so that a full walk stays small.

Today a KeyNode reads its subkeys and values on demand from its KeySource, guarded by the source's mutex, and clears the pending bits once read. Nothing ever goes back to the pending state, so a traversal accumulates the whole tree. I want KeyNode to be able to drop what it read and set the pending bits again, so the next access rereads from the source. The drop is only valid when rereading gives identical results. That requires every descendant to come from this same source, with nothing deleted, no hidden subkeys, and no volatile values. It also requires no child held by anything except its parent: use_count of 1 excludes handles and mounts. I check that recursively under the source mutex before touching anything. While dropping, I set a pending bit only if that part was non-empty, so an empty key stays known to be empty.

The source has to be told which records came back and how many values, so that it can unmark those cells and lower its statistics. That becomes a new virtual forget on KeySource. The caller, on close, must hold the tree lock exclusively; it should only try the lock and never wait, since this is an optimisation. A test should check that a reopened key after close reads back the same content, and that open child handles or changes prevent forgetting.